Our message boxes have Japanese titles and text, but their buttons follow the system language. On an English system they read "Yes/No/Cancel". Every box in the launcher and updater should label its buttons in Japanese, whatever the locale, so each dialog reads consistently.

Every message box but one is built as a wxMessageDialog with Japanese message and caption strings and then goes straight to ShowModal. This includes the duplicate-launch box in ClaimSingleInstance, the launcher's ShowMessageBox and AskYesNoBox helpers, MainFrame's install check and AskYesNo, the config dialog's save prompt, the login check and the updater's cancel question. The toolkit fills in the button captions from the locale, so a non-Japanese system mixes languages. ConfigDialog::Save uses wxMessageBox, which returns no dialog object for relabelling, so it has to become an explicit wxMessageDialog.

I'll add one shared helper in this common file that reads GetMessageDialogStyle and picks the matching setter. wxYES_NO with wxCANCEL uses the three-label form, plain wxYES_NO the two-label one, wxCANCEL alone gets OK/Cancel, and anything else gets just OK. Putting that branching in one place stops every call site from guessing its own setter. The helper must run before ShowModal. The header then needs wx/msgdlg.h. A test should pin that each style combination gets the expected labels.